The output rig test fixture carries a small wait helper that only one test ever calls. It adds indirection to the fixture for a single use. I want that one wait written inline in the tone test, with the same condition and timeout, so the fixture only keeps helpers that earn their place.

OutputRigTest currently has a WaitDone(count) member. It wraps QTest::qWaitFor, polling until done.count() equals count, capped at kDeviceWaitMs. In this file its only caller is the tone test, which waits for the second completion after writing an empty buffer. That buffer should come back from the event loop without playing. WaitPosition is a different helper and stays as it is. I will drop WaitDone and put the qWaitFor lambda straight into the ASSERT_TRUE. The condition and timeout stay the same, so the test behaves as before.

There are two ways to go. I could keep the helper in case future tests need it, or I could generalise it. Neither is justified for a single call, and the inline form shows the exact condition at the point of assertion. Before removing WaitDone I still need to check that nothing else refers to it. This is the same kind of tidying as the other test cleanup going on alongside it. The test should still pin down three things. The empty write is acknowledged asynchronously, so done.count() is 1 right after Write and reaches 2 only later. The position then reads kRate.